The control tables let a track bar or list start outside its own range, and nothing catches this until a test runs. The standalone helper that clamps a track-bar position duplicates what the panel's control set already does when a position is set. I want bad start values rejected when the code compiles, and one place that clamps.

Today clampPosition in this file looks up a TrackBarInfo and applies std::clamp with its minimum and maximum. The header declares it, and the Controls test calls it directly. The panel's ControlSet already clamps inside setPosition, so there are two paths that can drift apart. Start values are checked only by a runtime test loop over kTrackBarCount. The tables come from the KELVANE_TRACK_BARS and KELVANE_LISTS X-macros, so I can expand each entry into a static_assert. For track bars, minimum must be at most start and start at most maximum, with a message that names Tkb_ plus the id. Lists have three items, so start must be at least 0 and below 3, with a message that names Cmb_ plus the id. I #undef each helper macro right after use.

With clampPosition gone, I remove its declaration from the header. The test then goes through ControlSet: it sets the position and reads it back. It still has to show X_Angle 1000 becoming 900, Resolution 0 becoming 4, and RBT_R2Axis -100 becoming -20. The test needs to include the ControlSet header. Any other callers of clampPosition still need a look.